The listing tests construct the SQLite store directly on a temporary file, so they only ever exercise SQLite. The store now has to run against PostgreSQL as well, and these tests are exactly the ones that matter there: ordering, paging, stale acceptances, changes made by another connection, and query plans. They should run against whichever backend the test run is configured for. Under SQLite they must keep working on the temporary file as they do today. The step where another connection edits a challenge has to reach the real database on either backend.

Today the fixture builds a `Database` straight from the temp file path, and the "another connection" step opens a second raw `sqlite3` handle on that path and runs an UPDATE marking one challenge completed. Both steps tie the test to SQLite. Once the store has more than one backend, the concrete SQLite type gets its own header, `store/sqlite_database.h`, and this test needs to get its store from whatever the run selects. Otherwise the listing logic is never checked on PostgreSQL.

I'll follow the pattern used in the other store tests. The fixture holds a `TestDatabase` built from the temp path, and the store comes from `openDatabase(m_database->address())`. That way the helper decides whether the address is the SQLite file or a PostgreSQL database it provisions. I could instead keep `m_db` as a concrete SQLite object and add a second fixture for PostgreSQL, but that would duplicate every test. Going through `openDatabase` keeps a single body.

Teardown order matters. `m_db` has to be released before `m_database`, because the helper probably owns the backing database and may drop it, and only after that is the directory removed. Declaring `m_database` before `m_db` means destruction also happens in the right order.

For the external edit, I branch on `TestDatabase::postgres()`. On PostgreSQL I run the UPDATE through `m_database->queryText`, which is a separate path from the store's own connection, so it is still a genuine outside change. On SQLite I keep the raw `sqlite3` handle against `path()`. The query-plan tests probably still assume SQLite's EXPLAIN output, and they need a look under PostgreSQL. The key thing the test must keep pinning down is that a page reflects a change made by another connection straight away on both backends.